The app settings keep the rule set as a bare integer named gameType, where 0 means standard six-plus and 1 means straight-beats-set. The ordering-file field and its writer follow the same pattern, with a field called fileChina and a WriteOrderingFile that takes a plain int. Every caller has to know what 0 and 1 mean. I want the settings to hold the rules as the same rule-set type the engine uses, and the field names should match the rule names. The stored "Gametype" and "Game/FileChina" keys must stay readable and unchanged so existing users keep their choices.

Right now AppSettings::Read clamps "Settings/Gametype" to 0..1 and stores it in an int gameType. WriteAtShutdown writes that int back. WriteOrderingFile(int rules) picks between fileChina and fileSixPlus by comparing with 1. The main frame toggles the value with 1 - gameType and sets its check marks with == 0 and == 1. OnOrderingFile chooses the QString reference with an inline ternary on that int. So the meaning of the numbers is spread across several files, and a mix-up between 0 and 1 would compile without complaint.

I'll store quillet::Rules directly, which means the settings header needs quillet/HandValue.h. Read wraps the clamped int in quillet::Rules and uses kRulesStandard as the default. The write casts back to int, so the stored format stays the same: the key names "Settings/Gametype" and "Game/FileChina" stay as they are. Only the C++ names change, to rules and fileStraightBeatsSet. I'm not renaming the keys because that would silently reset every existing user's choice. The .reg import test depends on Gametype=1 being read as the straight rules. This relies on kRulesStandard and kRulesStraightBeatsSet having the values 0 and 1, which I still need to confirm in HandValue.h.

Callers need updating too. OnGameType should flip between the two enum values. UpdateCommandUi should compare against the named constants and pass those constants to OrderingDisplayName, whose signature probably needs to take Rules as well. The ternary in OnOrderingFile should move into a small OrderingFile(rules) accessor that returns the right QString reference. Tests should compare rules against the named constants. They should cover the defaults, a write-then-read round trip of the straight-beats-set value, an out-of-range or bad ini falling back to standard, and the ordering-file path landing in fileStraightBeatsSet.